The archive benchmark writes out the same timed work twice. It packs with our archiver, packs with tar piped into pigz, and unpacks with unzip. Each of these appears once for the best-of timings and again, word for word, for the paired-median goal runs. If someone edits one copy, for example the pigz level or thread count or the unzip flags, the other copy can quietly drift, and the goal ratios would then compare work different from what the best-of table reports. Each timed action should be defined once and used by both measurements, with the output unchanged.

Today main() measures each of these tools twice. First, bestOf times kRuns runs after a cleanup step. Later, benchruns::pairedMedians runs ours and the peer in turn kPairedRuns times to get the goal ratios. Our own unpack is already a named lambda, unpackOurs, and both measurements use it. The other three timed actions are written out as inline lambdas, once in each place. These are our pack through archive::ZpArchive into packResult, the pigz pipeline into pigzResult, and the unzip of theirZip into unzipResult. The two copies agree now, but nothing keeps them in agreement.

The cause is structural. When the paired section was added, the bodies were probably pasted in, and only the unpack had been given a name. The check pairedOK reads packResult, pigzResult and unzipResult after the paired runs. So those results have to come from the exact same shell commands the earlier table reports, or the check and the printed ratios describe different work.

I'll follow the pattern unpackOurs already sets. I'll bind each action to a const auto lambda that captures by reference: packOurs, packPigz and unpackTheirs. Each is placed just before its first bestOf call. Then both bestOf and pairedMedians receive the same object. One option is a small helper that runs both measurements for a pair. I'm not taking it, because bestOf and pairedMedians have different shapes: one times a single side, the other pairs two. The cleanup lambdas such as the unlink and RemoveTree calls are one-liners, so I'll leave those inline. Naming them would add little.

Capture by reference matters in a few ways. packPigz builds its command from tree, cores and pigzOut, so it has to be defined after cores and pigzOut exist. The same holds for unpackTheirs, which needs theirZip and theirOut. The lambdas also write into packResult, pigzResult and unzipResult. Those variables are declared before the lambdas and outlive both measurement sections, so the references stay valid. Because each lambda overwrites its result on every call, pairedOK still reflects the last paired run, as it does now. The 7-Zip pack and the pigz/7z unpack steps appear only under bestOf, as far as I can tell, so they have no second copy to merge. I'll leave them alone.

Nothing else in this file has to change. The printf lines and the goal text ("goal <= 0.9x") stay as they are. bestOf and pairedMedians already accept any callable, since they take lambdas today. So passing a named const lambda should compile unchanged, though I'll confirm that the templates in bench_runs.h take the callables by value or const reference and not by non-const reference. Nearby files are getting similar tidying of duplicated helpers, but that does not affect this benchmark's logic.

This is a benchmark, not a test, so the check is behavioural. The commands a shell trace shows should be identical before and after, and pairedOK should still gate the paired goal lines the same way. Timings should be comparable to before, since the work per run is unchanged. If I wanted a guard, I'd make sure the shell strings are built in exactly one place. After this change that's true by construction.